Rescaling a layout's controls computes every qualifying rectangle twice: once to check that all of them still fit the coordinate range, and again when writing the new coordinates. That doubles the work on large layouts. It also means the values written are not literally the ones that were checked. I want each rectangle scaled once, and the values checked to be the values stored. Behaviour must not change: a refusal still leaves everything untouched and nothing in the undo journal, and controls on other screens stay as they are.

Today `RescaleControls` widens the float factor to a double and defines a `qualifies` lambda that accepts every control when `screen` is negative, and otherwise only controls whose `rScreen` matches. The first loop calls `Scale` on each qualifying control and warns and refuses on the first one whose result does not `Fits()`. After `RecordUndo(UndoRescale)`, the second loop calls `Scale` again for every qualifying record and copies the four coordinates out. So every rectangle is scaled twice, and the check only holds for the write because `Scale` happens to give the same answer both times.

I will keep one `ScaledRect` per control in a vector sized to `Controls`. The first pass fills in only the entries for qualifying controls and refuses as before. The second pass then writes from those stored results. For the second pass to skip controls of other screens without repeating the screen test, it relies on a default-constructed `ScaledRect` not fitting. That holds if its coordinates are empty optionals, which I still need to confirm in its definition. Once the first pass succeeds, every qualifying entry fits, so `!Fits()` in the second pass marks exactly the skipped records. Dropping the lambda in favour of an inline test keeps the filter in one place. The cost is one vector the size of the layout, and I need to include `<vector>`.

Tests should pin down three things. Rescaling one screen leaves the other screens' controls unchanged. A refusal leaves every coordinate and the undo journal untouched. Rectangles near the ends of the int32 range are accepted or refused correctly. For that last case, the test helper `Dro` has to build a DRO whose right and bottom edges equal its left and top edges, so it can sit at the very ends of the range.